The search drivers and the move loop each define their own mate and window score constants under different names: a root-only "all moves mated" threshold, mating and mated scores, a separate mate bound in the node code, and local full-window values. Keeping these in step by hand risks the drivers and the tree search disagreeing about what counts as a mate. I want one shared set of score values used everywhere, with no change in search behaviour. I also want the bare step-number comments in the drivers to say what each step does.

Right now runSearch decides that every root move loses to a mate when depth > 3 and iterationBest < AllMovesMated. AllMovesMated is -32600 and lives in the driver header beside MatingScore, MatedScore and NoIterationBest (-32766). The node code compares against its own MateScoreBound, and the root preparation keeps private FullWindowAlpha and FullWindowBeta. These are the same ideas under several names, and nothing ties them together. I plan to move them into one shared score-values header that both drivers include. The check becomes iterationBest < -MateBound, and NoIterationBest becomes -MateScore. A new name on every side would only add another copy.

The key edge case is keeping the threshold exact. The test is strictly less than, so -MateBound has to equal the old -32600. If it were off by one, a score sitting right on the boundary would flip between mated and not mated. That would change whether mateFound[-p.sideToMove] gets set and whether runSearch returns early. I still need to confirm that the shared header sets MateBound to 32600 and MateScore to 32766. The node code's switch from MateScoreBound to MateBound needs the same check, and so does ponder's keepAll and re-search condition, which uses the same test.

The step comments in runSearch read "2-4." and "5.", and setClock's comment starts with "Step 4.". Those numbers seem to refer to a step list that no longer lines up. I will number the steps again from 2 to 4 in runSearch and from 1 to 6 in ponder, each with a short description. Tests should pin the mate-detection boundary: a root search whose best score sits exactly at the threshold, and one just below it. Both drivers should make the same decision as before.